Sorting a large grid table on a double column has to give the exact order of the full values, whichever direction is chosen. For big tables the sort works on shortened key words that drop a number's low bits. Two cases need to be shown to come out right: numbers that never share a word, and numbers that differ only in the last place and so land on the same word. The existing tests cover only small tables, so nothing checks the big-table path against a plain comparison sort on the cells. Without such a check, a wrong order could go unnoticed.

The existing tests for GridSortTable all use small tables, so they probably never reach the path used for tables spanning several huge pages. On that path, as I understand it, the keys are packed into words that keep only the high bits of each double. Rows whose words tie then have to be sorted again on their whole values. If that re-sort is missing, or flips the wrong way when the column is descending, the order is wrong only in the low bits. A small test would never see it. I have to confirm in the sort code that the threshold for this path sits below the 600000 rows I plan to use. If it does not, the test proves nothing.

I want two kinds of input, all distinct, so that there is only one correct order and I can compare against std::sort on the cells with a plain less-than or greater-than. The "thirds" case, k/3, has values whose low bits the words drop but which never share a word. That checks the plain word order. The "neighbours" case pairs each value 1 + k/2 with its nextafter toward HUGE_VAL. Each pair collapses to one word, so the whole-key re-sort must settle it. I shuffle the keys with a fixed-seed mt19937, so the input is not already sorted but every run sees the same data.

I run each case both ascending and descending, using SetAscending on column 0. After Sort, I compare Permutation() in full against the expected order. I also spot-check the caller's rows array at every 997th position, where each entry should be the expected index plus one, since rows start at 1. That confirms the permutation is written back to the rows as well as stored in the table. I use ASSERT so a failure stops at the first bad entry instead of flooding the output with up to 602 mismatches. SCOPED_TRACE names the case and the direction.